Each benchmark program carries its own copy of the same plumbing: a helper that waits until the Direct3D device has carried out all issued work, and in this one the code that creates the application, opens its window, starts Direct3D and later tears it down. The copies already differ slightly, with one using the global device and one taking a parameter. Failure paths also leak: when no device is available, the application is never deleted. I want the benchmarks to share one setup and one wait, so that a fix or adjustment reaches every benchmark together and cleanup always happens.

Today this benchmark defines `Finish()`, which creates a `D3DQUERYTYPE_EVENT` query on `g_device`, issues it at end, and spins on `GetData` with `D3DGETDATA_FLUSH` while it returns `S_FALSE`. If the query cannot be created, it returns silently. The terrain benchmark has the same loop in a `Finish(IDirect3DDevice9*)` that takes the device as a parameter. `main` builds a `COxelD3DApplication` with `GetModuleHandleA(nullptr)` and `SW_SHOWNOACTIVATE`, sets `g_application`, creates the main window, runs `InitDirect3D` and shows the window. Only the normal path at the end calls `DestroyWindow` and `delete application`. The "no Direct3D device" return skips both.

I am moving both pieces into a shared support header. The wait becomes a free function that takes the device, which is the more general of the two existing forms, so both benchmarks call it with `g_device`. The behaviour must match the current loop exactly, including the silent return when the query cannot be created, so that timings stay comparable with earlier runs. The start-up becomes an object whose constructor does what `main` does now and reports success through `ok()`. Its destructor does the teardown. That takes care of the early return, and the manual cleanup at the end of `main` can go. A plain setup function returning a pointer would have kept the cleanup burden on every caller.

Order of destruction matters. `DrawCallLog log(g_device)` is constructed after the preview object, so it is destroyed first, while the device still exists. The scene swap near the end of `main` restores `application->m_scene = &scene` before returning, so the application is deleted with its own scene in place. I should still check that the destructor's order, window and then application or the reverse, matches what `main` did. `main` now takes the application pointer from the object's `m_application` and no longer owns it.

There is no unit test for this tool. What has to hold is that the "no Direct3D device" message and exit code 1 are unchanged, that a normal run prints the same kinds of figures as before, and that the terrain benchmark still builds and reports its finished time through the shared wait.